The choice talk bar splits its text into lines in a way the game scripts do not expect. Take a double-byte character whose trail byte is a backslash and is followed by "n". Today the bar keeps that pair whole and does not break the line there. The scripts rely on that backslash-n ending the line, so the layout comes out wrong. The bar should split on backslash-n byte by byte, as the scripts assume. It must still bound each line to whole characters.

At present, SetText walks the text character-aware. When it meets a lead byte such as 0xC4, it consumes the trail byte 0x5C with it. That means the following "n" is never read as part of an escape. So "\xC4\x5Cn" then "\\nx" yields two lines: the whole first chunk, then "x". The scripts were written expecting the escape scan to look only at bytes, ignoring character boundaries. Under that scan the trail backslash plus "n" ends a line right after 0xC4. The text then becomes three lines: "\xC4", an empty line from the next escape, and "x".

I will make the escape detection purely byte-wise and keep the length bound character-aware. The test's other half still requires that 600 bytes of double-byte characters after one letter fit exactly 511 bytes and never cut a character. The tricky edge is a lone lead byte left at a line end by the escape split. It should just be stored as is and not merged with the next line. The test should pin down the three-line result, the empty middle line, and the unchanged bounding case.